Several read-only lookups, such as today's waiting topics, the first waiting topic and the stored next topic, demand a modifiable data module even though they only read. Code that holds a const data module cannot call them. They should accept a const one, with unchanged results.

FirstWaitingTopic, TodayWaitingTopics and StoredNextTopic each build a local Query through RuleQuery. FirstWaitingTopic and TodayWaitingTopics bind parameters; all three open it and read a column. None of them touches a dataset member of TDemoDM, and none writes. The same holds for TopicNames, MeetingName, OperatorNames, TableNumbers, PaymentMethodNames, SessionOf, TodayGroupOrder and helpers like numberExists, storedGroups, keyOf and listSql. I am making all of them take const TDemoDM&, in both the declaration and the definition.

Functions that open dm members (OpenTopicList, OpenOperators with dm.qzg) or write (AddTopic, DeleteTopic, PublishNextTopic, SaveMeetingName) keep the mutable reference. This only compiles if RuleQuery and PinyinOrder accept a const module. tableNumbersSql already takes const TDemoDM& and is called from TableNumbers, but I still need to confirm both helpers' signatures. I prefer that over const_cast at callers, which would hide the fact that these lookups are pure reads. Behaviour should not change. Any test only needs to call these lookups through a const reference and get the same lists and texts as before.